Every evaluation of an expression reads its text from scratch: it tokenizes the characters, looks up every name, and then reduces the token string by trying the rules one after another. Scripts and macros evaluate the same few expressions over and over, often inside loops, so most of that work is repeated for nothing. Evaluating a text the evaluator has already seen should cost little more than looking its names up again and doing the arithmetic on the current values. The results, the failure values and the error positions must stay exactly as they are now, including when a name changes meaning between two evaluations.

Today evalexpr calls readtokens, which turns the text into a token string and fills the operand slots. It then calls resolve and reducetokens. reducetokens searches the string for each rule's pattern in order, and the first match rewrites a few tokens into a result operand. Which rule fires, and on which slots, depends only on the token string. The token string in turn depends only on the text and on what each name was taken for: a variable, a vector variable, an intrinsic or a built-in function. So for a repeated text, the whole pattern search reaches the same sequence of operations every time. Only the operand values differ.

My plan is to split the reduction into two phases. While reducing, each rule records the operation it performs as a PlanStep: a kind, a token and the slot numbers it uses. The kinds cover complex pairs, list items, substrings with bounds left out, built-ins, the one-argument, two-argument and n-argument intrinsic forms, binary operators, signs and not. readplan stores the tokens' constants, the sources of the slots, the names with their positions and uses, and these steps. On a later call, findplan locates the plan by text, loadplan fills w again, and runplan replays the steps. I am choosing this over caching final values, which changing variables would make wrong. I am also choosing it over keeping the token string and re-running the rules, because the pattern search is the cost I want to remove.

The main edge case is a name whose meaning changes between two evaluations. A new variable can shadow a built-in or an intrinsic, and a variable or vector variable can disappear or change type. So loadplan looks every recorded name up again. If a name now resolves to a different NameUse, loadplan returns false, and the caller reads the text anew into the same place. On the single-value path I want to skip even those lookups when nothing in the store has been renamed. The variable store will therefore keep a namegen counter, bumped on every name write and never reset, so that a plan recorded before a store reset can never appear current afterwards. A plan records namegen and namecount from its last lookup.

The cache has to stay bounded. It has 128 sets of two ways each, chosen by the text's hash. A new plan replaces the way used less recently, and the plan found last is tried first. The plan keys on the text without trailing blanks, as the reading does. If the recorded steps do not bring the reduction down to one operand, the plan marks reduces as false, so that runplan fails exactly where reducetokens fails today. readplan must return the same failure value as readtokens when tokenizing fails. lastpos also has to be kept in the plan so that resolve still reports the right negated position.

Several other places need changes. The tokenizer now has to note each name as it reads it, which means resetting nnames on entry. slotpos in ExprWork goes, since the names carry their own positions. resolve can skip constant slots that do not stand before a "(". The vector evaluator needs its own cache and must use the same entry points. I still need to check how its resolve handles vector slots.

Tests should establish that a second evaluation of every rule form gives the same result as the first, including substrings with either bound left out and max or min with many arguments. Other cases to cover are defining a variable named like a built-in between two calls, deleting or retyping a vector variable, evaluating more distinct texts than the cache holds and then revisiting the first one, a reset of the store between calls, and failing expressions returning the same value and position on the first and on later runs.